Starting the launcher in window mode with a parent window id is meant to open a secondary game window that attaches to the running game window. Today that path only logs that the secondary window is not available in this build and exits with code 2. The primary game window also never gets global hotkeys or listens for messages from a child window. Players should be able to open a secondary game window that follows its host and closes when the host goes away, and the main game window should react to the configured hotkeys.

Right now runWindowMode rejects any nonzero args.parentWindow with a warning and returns 2. runGameWindow fills a GameWindowSetup with the address, profile, process starter and executable path, then runs a local event loop until GameWindow::ended. GameWindow can now use a hotkey backend and a window-messages channel from the setup. It listens on its own winId for an Attach message, and it registers hotkeys only when those setup fields are set. So the runner has to provide both.

For the primary window I create a GlobalHotKeys and a WindowMessages in runGameWindow, before the window, and hand the raw pointers to the setup. Declared first, they are destroyed after the window. That ordering matters, because GameWindow's destructor calls stopListening on the messages object and hotkey grabs must end while the backend still exists. Owning them in the runner rather than inside GameWindow also keeps the window testable with fakes, which the setup struct already supports.

For the secondary path I add runSecondaryWindow. It sets AA_ShareOpenGLContexts before building the QApplication, as the primary path does, then casts parentWindow to a WindowId host. It creates its own WindowMessages and a WebProfile on the default storage folder, and builds a SecondaryGameWindow from the host, the game URL, the profile and the messages. A HostWatch on the same messages watches the host, and its hostGone signal closes the window through a queued connection. I use queued so the close does not run inside whatever callback fires the signal. The order is attach first, then start the watch. If there is no host at all, the watch closes the window right away rather than leaving an orphan. After exec returns I stop the watch before the messages object is destroyed and log the exit code. The secondary path has no hotkeys; only the primary window owns them.

A test should cover four things. The process started with a parent id runs instead of exiting with 2. An Attach from it is recorded by the host. Closing the host ends the secondary process. A missing host ends it promptly. On the primary side, the hotkeys should fire only while the game window or one of its pop-ups has focus.